kolmaren-summary today gives one fixed set of columns per run and takes no options beyond the run directories. For comparing a campaign that is not enough. I cannot read the fatigue value at chosen natural frequencies. I do not get the largest extreme response R sqrt(2 ln(fn T)). I cannot have a row that combines the runs the way a mission does, either as an envelope or as a P95/50 tolerance limit. Values come only in G and inch, with no SI. I want the summary to offer all of these, with `--units g|si` and `--exponents` behaving as they do elsewhere, so that a campaign table can be read without post-processing.

Right now main parses the command line with an empty option list. It writes csv_header(), then calls summarise_run(directory) once per run directory, whether given as an argument or read line by line from standard input with `-`. Only the exit status bookkeeping is kept across runs, so a long list stays small. Apart from help and version there is no way to ask for more, which is why the frequency-specific fatigue columns, the extreme response, a combined row and SI units are all missing.

The summary library is getting a SummaryOptions struct with at_hz, exponents (default 4 and 6.4) and units (default g_inch). summarise_run and csv_header take it with a default argument. level_values and statistic_row build the combined rows. My job in this file is to declare the options, turn them into a SummaryOptions, and pass it everywhere. I am declaring --at and the two flags locally. For --exponents and --units I am reusing the shared declarations and take_into from cli/shared_options.h, which the run options also use now for --units, so the wording and validation stay the same as elsewhere. --at goes through parse_positive_list, and a refusal comes back as an Expected. Any bad option is reported with tell, followed by the usage text and EXIT_USAGE, the same handling as the other usage errors.

I am not writing envelope or tolerance-limit code here. The statistics come from mission::parse_statistic, fed "max" and "p95/50", the same text a mission file uses. The P95/50 limit is then computed exactly as a mission combines measurements, on levels in dB: 20 for amplitudes and 20 / b for fatigue values. The envelope's text gets renamed to "envelope" so the row's run column says envelope and not max. The rows come out in a fixed order, envelope first and then p95/50, whatever order the flags were given in.

To keep memory small for long lists, I only collect level_values when a statistic was asked for, and only for readable runs. Unreadable runs still get their own row and their message, but they stay out of the combination. The statistic rows are written after the input list has been read, and whether the list was fully read is still checked afterwards as before. statistic_row leaves a column empty when any run lacks it, and leaves a tolerance limit empty when fewer than two runs were readable. The help text states that --p95-50 needs two readable runs, and I expect the command to exit normally in that case rather than refuse.

The usage and help text also change. They describe the new column names fatigue_bB_at_F_hz and the log-log reading between the run's rows. They note that with --units si fatigue values scale as acceleration to the power b. They add that the extreme response appears only when the fatigue files give the duration.

The library tests cover interpolation against the exact engine, the empty cells at 1 Hz and for a b = 8 exponent with no file, the extreme response against vrs.txt, and the SI factors. At the command level, a test should pin that a bad --at such as a zero or non-numeric entry exits with 2 and the usage text. It should check that --envelope and --p95-50 add last rows named envelope and p95/50 in that order, and that an unreadable run is not counted in them.